After opening a file, the main window's values are hard to read. When a summary or vertical text is longer than its field, the field shows the end of the text and the start is hidden. The vertical selector's range is also set only when verticals are shown, so otherwise it keeps an old or wrong range. Long texts should show their beginning, and the selector's range should always match the current measurement.

In Refresh, the block that sets udProfileNr's range to 1 through std::max(1, ws_.summary.profileSelectorMax) sits inside the check on noVerticalsShown. When verticals are hidden, the range is never updated and keeps whatever it had from an earlier file. I'll run the range update every time, still under the QSignalBlocker so nothing fires. Only setValue(1) stays tied to !noVerticalsShown, because the selector moves to vertical 1 only when ShowVertical(1) will follow. With std::max, a summary that reports 0 or less still gets a valid range of 1 to 1. A test should open a workspace with verticals hidden and check that the spinbox range equals profileSelectorMax. A second test should check that the value is set to 1 only when verticals are shown.

For the fields, QLineEdit::setText leaves the cursor at the end of the text. A value wider than its box therefore scrolls to show its tail. In both ShowSummary and ShowVertical I'll call setCursorPosition(0) right after setText, so the start of the text is what appears. The fix belongs where the text is set, not in a shared helper, because only these two loops fill the read-only fields. The text layout changes in other files probably reduce clipping but can't remove it, so the cursor reset is still needed. A test can set a long value and check that cursorPosition() is 0.